The championship statistics test, like the other window tests, looks up interface strings by bare numbers such as GetLangText(183), 233, 235 or 124. A reader cannot tell which caption or pie label is being checked without opening the language table. If the table is renumbered, a mismatch fails silently or in confusing ways. The windows themselves now name their texts, and the test should do the same. Every expectation should read as the text it means, such as the window title, the goal and win pie labels, and the championship and year lines of the printout.

Today the championship statistics test compares the window title, the pie slice labels and the printed PDF text against GetLangText called with plain integers. 183 is the title, 233 and 234 are the goal slices, 235 and 236 are the win slices, 124 is the draws slice, and 12 and 13 prefix the championship and year lines of the printout. The small `label` lambda takes an `int` text number and appends the value. Nothing in the test says what any of these numbers means.

The window code in Tfstatchamp is moving to named text identifiers. Its Texts() table, its SetPieSlices calls in ComputeChampionshipStats and its PrintChampionshipStats title and header lines now pass enumerators such as Text::ChampionshipStatistics, Text::GoalsHomeShort, Text::HomeWinsShort, Text::PointsDraw, Text::Championship and Text::Year. GetLangText probably no longer accepts a bare int, or at least should not be fed one. The test has to follow so it keeps compiling and states the same intent as the production code. The other window tests (editing, standings) get the same treatment. The `t.textNumber` field in WindowText becomes `t.text`, which is why the editing test's diagnostic casts it to int.

I could keep the numbers and add comments, or cast the enum to int inside the lambda. That would leave the test coupled to table positions, which is exactly what the enumerators remove. So the lambda's parameter becomes `Text`, and each call site names the enumerator that the window code uses for the same slice. That way the expected label is built from the very identifier the window renders. The mapping has to be exact. Home goals is GoalsHomeShort, away goals is GoalsAwayShort, home wins is HomeWinsShort, away wins is AwayWinsShort, and draws is PointsDraw, which is the same text the championship editor uses for its "lnul" caption. The title is ChampionshipStatistics, and the header prefixes are Championship and Year. If any enumerator's value differs from the old number, the test would still pass against the window but the user-visible text would change. So I need to check the enum definition against the old numbers.

The rest of the test does not change. The 380-match total, the colours (blue, red, green), the slice order, the "2012 - 2013" season string, the single printed page, the screenshot hook and the later button checks all stay as they are. One printout line grows past the line width, so I wrap its `std::string::npos` argument onto its own line.

The test should still pin down that the title equals the ChampionshipStatistics text. Each pie slice should carry its named label, its value and its colour in order. The PDF should contain the title, the "Championship :Top division" and "Year :2012 - 2013" lines, and the home-wins and home-goals labels with their counts. That keeps the behaviour checked while making every expectation readable.